Writing a player's records back to PLAYER.DAT costs more as the roster grows. A write-back, a refresh or a claim reads the whole file again only to find the few records that belong to one player, even though a look-up has just found them. We want these steps to read only that player's records whenever the file on disk is still the one the look-up read. If there is any doubt, they should fall back to the full scan. That way the cost stays flat at any roster size, and correctness and crash safety do not change.

Today the platform file header gives a whole-file read (read_whole_file), a chunked scan (scan_file), file_size, and the atomic rewrite helper. Nothing in it can tell a later caller that the file a name leads to is still the one read earlier, and nothing reads just a few fixed-size pieces of it. So the player-file code has no way to trust record offsets it found before, and it rescans. I want two small primitives in this header. The first is a stamp of device, inode and size, taken by stat and also recorded in the FileRead result from the fstat that open_for_read already makes. The second is a pieces reader that opens the path, fstats it, and reads at the given offsets only if the stamp matches and st_nlink is still above zero.

Why device, inode and length? Per the player-file comment, records move only when the file is rewritten and renamed over the name, which gives a new inode. New records arrive only by append, which makes the file longer. Writes in place change neither value, and that is fine because the caller checks that each record read back still holds the name. I compare inside the reader, on the opened descriptor, rather than calling file_stamp and then opening. Comparing on the descriptor closes the gap where a rename could land between the check and the read. EOF before the full piece and read errors both return false and clear the output; a short read is continued from where it stopped. EINTR is retried. The function makes no report of its own, so the caller's fallback scan is what reports any failure. It has to be called under the directory lock.

Tests should cover several cases. Reading pieces of an unchanged file must give exactly the right bytes. A file renamed over the name, an appended file and a truncated file must each return false. An unlinked file, a missing file, and an offset past the end must also return false. Finally, FileRead.stamp should match file_stamp for the same file.